When a pending stop or open point fills during a step, the decision log row for that bar still shows the gain and buy-and-hold figures from before the fill. The row should reflect the account as the fill left it, so that saved decisions match what actually happened.

Right now DecisionLog only offers SetDecision for changing an existing row. It finds the newest row whose barIndex equals series.current by searching backwards with find_if, then writes the decision text. The row's gainPercent and buyHoldPercent are set when the row is created. In Step the row is added before the pending points fill against the shown part of the bar, so a fill changes the account but leaves those figures stale. I want a RefreshFigures call that recomputes both values from StockGainPercent and BuyAndHoldPercent for that same row.

The search for the row is the same in both calls, so I'm factoring it into a private NewestRowOfCurrentBar that returns a pointer, or null when no row matches. Both callers do nothing on null, which fits the documented behaviour when a bar has no row. The session probably needs to call RefreshFigures after the fills. A test should check that a filled open point's row shows the post-fill gain and buy-and-hold.